When two copies of the calculator share one settings file, a register that the user sets in one copy to the value it already had, such as typing 0, an emptied register view, MS of 0 or MC on a zero register, is lost. At save time the other copy's different value wins. The last thing the user did should stick, and each such store should schedule the background save. M+ of nothing should not.

Today the register paths in EvaluationRoad, which are CommitRegisterView for typed text and the emptied view, StoreResult, and ClearRegister, return early when the cell already equals the new value: `if (cell == value) return;` or the IsIntegerZero check. Nothing then records that the user acted, so the settings merge treats the register as unchanged here and takes the other copy's value from the file. The merge itself now seems to accept per-register choices, and the settings gain RegisterAssigned, which marks the index and schedules the save. So the fix here is to call m_settings.RegisterAssigned(index) in each of these paths before the equality shortcut.

I could compare against the synced register text instead, but an equal value cannot tell "unchanged" from "set again". The mark has to come from the user action. The call must sit after the text is known to calculate: in CommitRegisterView, after Calculate(text) and not before, so a failing edit marks nothing. It also goes before the early returns. ApplyToRegister is left alone, since M+ of 0 is not an assignment. Core assignments like d=0 probably arrive through RegisterChanged. The test should pin down one scheduled save for each store, zero for M+ of 0, and the register still reading 0.